The card editor's expiry-year box only offers the fixed years 2010 to 2030. Cards that expire later cannot be entered, and the range will keep going stale. The box should follow the current year. A card saved with a year outside the range should still open and save unchanged.

Today expiryYearChoices() returns numbers(2010, 2030). The range is hard-coded, so a new card expiring after 2030 has no year to pick. In CardEditor::showCard the year is set with setComboText, so a stored year that is not in the list probably does not show as it was saved. I want the range tied to the current year: ten years before it, for cards still in the wallet, and fifteen after it, since new cards run five years or more. The year comes from the context clock through a small thisYear() helper rather than the system date, so tests can fix it. A stored year outside the range is inserted at the front or back, depending on which side it falls.

Edge cases to handle:
- The prompt text "请下拉选择" must not be added.
- Text such as "2012 " that is not exactly a number must not be added.
- A short year like "99" from old files is kept as stored.
- A stored year inside the range must not appear twice.

resetForFill passes only thisYear(). showCard refills the box with the stored year. The test should pin the count, the first and last entries, and that there are no duplicates, across those cases and two different current years.